On the settings page, the eye toggle on password fields keeps the colours of the theme that was active when the field was built. Previewing or switching to another theme leaves the eye icon in the old colours. It should repaint whenever the palette changes, so it stays legible.

Today the SettingsField constructor paints the eye button once through _paintEye(). After that it only repaints when the user toggles the password echo mode. _paintEye probably takes its colour from the current palette, so a later palette change, such as a previewed theme, leaves the pixmap stale. Other admin widgets have the same flaw, and they are all being moved onto a shared PaletteFollower helper. I'll use PaletteFollower::follow on _eye with a callback that calls _paintEye, and I won't hand-roll a changeEvent override here.

I'm assuming follow() runs the callback once right away. The old initial _paintEye call can then go without leaving the button blank, but I still need to confirm that in the helper. The toggle path keeps calling _paintEye directly, so the icon state stays in sync with the echo mode. A test should switch theme on an open settings page and check that the eye icon's pixmap matches the new palette's colours.